The terminal viewer's prompt is a single long line listing every command. It wraps untidily on an 80-column terminal, and it never says how to pick entries by number or that "*" selects everything and "0" clears the selection. The destination line is also printed again before every prompt, not once with the listing. Pressing Ctrl-C at the prompt kills the program outright, so the viewer's private folder is left behind. I want a short prompt, a key summary that fits in 80 columns and is shown with the listing, and Ctrl-C at the prompt to quit cleanly just as "q" does.

Right now `Run` writes `kDestinationLine` with the destination and then the whole `kPrompt` to `m_err` on every pass of the loop. `kPrompt` is one long string that runs past 80 columns. `list()` writes only the folder contents to `m_out`. I'll split the key help into two lines, `kKeys1` and `kKeys2`, each under 80 columns. The first one also explains numeric selection with `*` and `0`. `list()` will write the destination and both key lines to `m_err` right after the listing, and the prompt becomes just "Commande : ". The help belongs with the listing and not with every prompt, so it appears when the folder changes instead of after each command. Listing and messages still go to separate streams, as the header comment describes.

For Ctrl-C, the `getline` call goes inside a scoped `terminal::InterruptCatcher`. If `Interrupted()` is set afterwards, I print a newline so the shell prompt starts on a fresh line and break out of the loop, the same as "q". The viewer then leaves through its normal exit path, and the private folder should go with it. That last part still needs a check against the cleanup code. Keeping the catcher scoped to the read only, rather than installing it for the whole run, leaves Ctrl-C during extraction to the progress display's own handling. I check `Interrupted()` before the `read` result because an interrupted read probably also fails the stream. End of input still breaks as before.

The header comment for `q` needs updating to mention Ctrl-C at the prompt. Tests should check that each key line is at most 80 columns and that the destination and key lines appear once per listing rather than once per prompt. They should also check that a simulated interrupt during the read ends the loop with a trailing newline and the same cleanup as "q".